The ident reader loads whole files no matter how large they are. A huge or wrong file at an ident path can therefore cost memory far out of proportion to a pattern of one line. Reading should be capped the same way other configuration reads are being capped. A file that is too large should still count as present and not as missing.

At present readIdentPattern gets its bytes from text::readFileBytes. It sets *exists from whether bytes came back, then keeps only the last line. readIdentEditPattern uses text::readTextLines and looks at the first line. Neither read has a size limit. The HID config loaders are moving to readBoundedFile from util/files.h, so I will use that here as well, for consistency and so that one cap is kept in one place. It has an optional out-parameter that reports when a file was too large. In readIdentPattern I pass that flag and set *exists to true when either the bytes were read or the file was too large. An ident file that exists but is oversized should not be reported as absent. The log has already said why it was not read. readIdentEditPattern loses its line reader, so I decode the bytes with text::decode8bit and text::splitLines myself. This keeps the nullopt and empty checks working as they do now.

Tests should check three things. A normal file still yields the same patterns. A missing file gives exists false. An oversized file gives an empty pattern with exists true.